When kovex4-probe is pointed at a line that has no hardware behind it, or whose serial settings cannot be applied, it carries on anyway. Reads then look like a device that never answers, and station and baud scans run to the end and print results that mean nothing. Someone chasing a wiring or adapter problem is sent to look for a silent device that is not the real fault. The probe should recognise a line that cannot be set up, or that fails at once, say which path failed, give the system error and its likely cause, and exit with status 2 without reporting any results.

Today `take_line` returns `opened == 1` and nothing more. The gateway keeps a line whose settings could not be applied, so the probe opens it as the gateway does and goes straight on to reads or scans. The line underneath now records why its setup failed in `setup_errno`, which `dev_line_open` and `dev_line_reopen` fill through `com_open` and `com_open_quiet`. I want one small check, `set_up`, that reads that field. When it is non-zero, it prints the path, `strerror` and the words from `probe_line_failure`, and the probe stops. `take_line` becomes `opened == 1 && set_up(p)`. `run_scan_baud` reopens the line at each speed through its own path, so it needs the same check after each open and returns 2 when it fails.

The second problem is a line that fails during use. `regs_read` marks the `DevLine` as `lost`, with `lost_errno` set, or 0 for end of input, and from then on every exchange fails at once. `run_reads` ignores that. It goes through every batch and counts each one as failed, as if the device never answered. After each `regs_read` I check `p.line.lost` and hand off to `line_failed`, which prints the cause ("end of input" when the errno is 0) and returns 2. `run_scan_baud` gets the same check after its single probe read, so a vanished adapter is not reported as "no answer at this speed".

The station scan bypasses `DevLine` and works on the fd directly, so it needs its own handling. `listen` returns on `n <= 0 && errno != EAGAIN`. With `n == 0` that depends on whatever `errno` happened to hold, so end of input can either end the listen quietly or leave it spinning until the deadline. I change it to treat `n == 0` as end of input in all cases and to record `failure` (0 for end of input, the errno for a real error, -1 while none). `write_frame` currently returns false both when the deadline passes and when the write fails, and the caller cannot tell which. I make it return 1 when written, 0 on the deadline and -1 on failure. On -1, errno is still the one from `com_write`, because the function returns straight away.

In the scan loop, a write failure sets `failure`, and both 0 and -1 break out, as the deadline already did. The loop condition also stops once `failure >= 0`, so a failure seen by `listen` ends the sweep. After the loop, any failure goes to `line_failed` before the late-reply listen and before the JSON is built, so no partial station map is printed. A plain write time-out still breaks and falls through to the late listen and the normal report. I keep that behaviour, because a slow line is not the same as a dead one.

I considered reusing the `lost` machinery for the scan. But that scan frames requests by hand, with its own recogniser that credits replies to whichever station they name, so a local `failure` variable is simpler than routing it through `DevLine`. The exit status 2 matches what `run_scan_baud` already returns when it cannot reopen the line, so scripts see one code for "the line itself is unusable" and keep 1 for "some reads failed".

Tests should pin down several things. A device whose settings cannot be applied, probably a non-tty file, must give the "cannot be set up as a serial line" message, status 2 and no output on stdout. A line that reaches end of input in the middle of a read must stop with "fails at once (end of input)" and not list every register as failed. A station scan against a line that closes must exit 2 and print no JSON. A scan that only times out must still print its report.